The save dialog only ever offers the "KML (*.kml)" filter, even when the user has chosen to write a KMZ archive. That is misleading and lists the wrong kind of file. The dialog should offer the filter that fits the chosen output format: KML for the KML-document formats and KMZ for archives.

Today SaveDialog has one fixed filter, kFilter, and CreateFileDialog passes it to setNameFilter every time. The dialog has no notion of an output format, so a KMZ save still shows "KML (*.kml)". I will keep the one-filter design and let the filter be set. SaveDialog gets a filter_ member, defaulting to kFilter, with Filter and SetFilter accessors like FileName, and a kKmzFilter constant. CreateFileDialog uses filter_. I prefer this to listing both filters in one dialog, because the format is chosen in the window, and the dialog should not offer a second choice that could disagree with it.

The default keeps existing callers unchanged. The window probably needs to call SetFilter with the filter for the chosen format before Execute, and the code that fixes the extension of the chosen name should probably append ".kmz" for archives; both need a look. Tests should check that the default filter is kFilter, and that after SetFilter(kKmzFilter) the dialog from CreateFileDialog offers exactly that filter.